Run as a normal user, the installer unpacks the whole payload into the temporary directory before it reports that installing needs root rights. It should refuse before unpacking anything, so no time or disk space is wasted and nothing is left behind.

In runInWorkDir, the check that the effective uid is 0 (UserInfo::m_eff_info.uid) comes after unpackPayload and just before rootPhase. A non-root user therefore waits through a full unpack, and only then gets the RuntimeError "Installing needs root rights; run the installer as root". Gaining root rights is not built yet, so the refusal is certain from the start. I am moving the check to just after the distribution-version check and before the unpack block. It has to skip unpack-only mode, because that mode returns right after unpacking, never reaches rootPhase, and should keep working for ordinary users. Restore mode is still refused without root, since it still goes on to rootPhase. Verify mode returns earlier, so it is unaffected. The error text stays the same.

The test runs the installer routine as an unprivileged test account with a given --tempdir. It expects the root-rights message on stderr, an exit code of 2, and no temporary directory created. That last point is what shows nothing was unpacked. If the child cannot switch to the account it reports 126, and the test should fail clearly in that case rather than pass by mistake.